Today a browse header click only sorts when a defined sort order is led by that column. Clicking any other header does nothing, and the replay script fails with "no sort order is led by column …". Users expect every column header to sort, and a second click on the same header to reverse the direction. The scripted tests must be able to drive such clicks and must report clearly when a browse has no header sorting.

At present the test scripts a header click as a generic sort action naming a column, SYM_WALUTY. The browse then looks for a sort order whose first column is that one. When none exists, as for NAZWA, the script reports "no sort order is led by column NAZWA". The Qt browse test likewise expects a click on the price header to do nothing, and it reads the result through sortIndicatorOrder and sort_order().name. Header sorting is meant to work on any column, so it becomes an explicit feature that a browse installs with install_header_sorter, here installed on the name column, index 1, ascending. The script gains browse_sort, which clicks a header by column name.

The currency test adds CHF and clicks NAZWA twice, so the names run backwards and PLN comes first. The test checks that failures is empty before it reads the selection. The second half pins down the new failure for a browse that has no sorter, with the text "step 4: window Waluty_Brw "" has no header sorter". The old "sort" action that names NAZWA probably still needs a look to confirm it now reports that message. The Qt test needs new checks: the header text gets a [+] or [-] mark, Qt's own indicator is hidden, the locator is cleared after a sort, and the price column sorts too.